The GUI tests and the page-rendering tools draw with whatever default font the machine supplies, so text metrics and rendered pictures vary from one setup to the next. I want one consistent font setup everywhere, so that rendered output and layout checks come out the same on every machine.

Right now this host graph dialog test, like the other GUI tests, gets its application from GuiTestApp in the assistant's header. The shared test-support header already has EnsureApp, which creates a single QApplication. Neither of them fixes the font, so QFontMetrics-based expectations and rendered PNGs depend on the system default. I will make EnsureApp pin the font right after it constructs the application, and add a PinFonts function that the standalone render tools can call after building their own QApplication. Then every test switches from GuiTestApp to EnsureApp, and gui_test_support.h becomes the only entry point.

This file uses QApplication directly and used to get it through the assistant header, so it now needs its own include. PinFonts can only warn when DejaVu Sans is missing, because it cannot fix that. A test should check that, after EnsureApp, QApplication::font() has family DejaVu Sans at point size 9.